Drawing text onto the overlay walks every pixel of each glyph mask, skipping blank pixels only eight at a time. Text cells are mostly blank, so this wastes time on each redraw. Masks should remember where their covered stretches lie in each row, so drawing can go straight to those stretches and skip the rest. The pixels laid down must stay exactly the same as today, including under clipping and partial placement off the target. Masks built without that information must still draw correctly.

Today drawMask intersects the placed mask with the target bounds and the optional clip. Then for each visible row it scans the coverage bytes. It hops over blocks of eight blank pixels and otherwise takes one pixel, writing the ink colour at full coverage, a blend at partial coverage, or nothing at zero coverage. The scan still touches every byte of the visible part, and most of those bytes are zero.

I plan to give TextMask a per-row index of covered runs, built once by indexRuns, probably from maskOf after the surface has been read. When the mask is indexed, drawMask walks only that row's runs from rowRuns and clamps each run to the visible columns by taking off maskLeft and bounding it to zero and columns. It then lays only those pixels. The per-pixel rule moves into a shared helper, layPixels, so both paths blend the same way. I keep the old scanning path for masks that were never indexed. I don't make indexing mandatory, because a mask built another way, as the test does, must still draw. The clamping has to hold when the mask starts left of the target or the clip cuts inside a run. A run that falls entirely outside the visible columns must lay nothing.

TextMask also needs the runs, rowRuns and indexed() members. Its aggregate initialisation in the test stops working once it gains those fields, so patchyMask sets width and height one at a time. The existing pixel-by-pixel test becomes parameterised over indexed and scanned masks, and both must produce identical pixels. It uses runs of blank coverage of every length up to 12 and several placements and clips. The blit test moves to its own plain suite name.